Several pocket tests each write out their own list of every pocket kind, and one file keeps a private constant for it. The lists differ in order, and a new kind would have to be added in every place. I want one shared list of all pocket kinds, so that every test that means "each kind" covers the same set.

In this file, the slot test in PocketOffsetPath loops over an inline braced list of Contour, Loop, Zigzag and Island. Other tests do the same thing: the driver test, the two OffsetPocketPath tests (which list Island before Zigzag), and the near-wall island tests, which have a file-local kEveryKind. If a fifth kind appears, any of these lists could quietly miss it. The corpus header already holds shared test helpers and is included by the island tests, so I'll put an inline constexpr array there, give it a short comment, include that header here, and loop over it.

Two things have to follow from that. The local kEveryKind goes away and its users switch to the shared name. Ordering is the only behaviour change, and it only affects the order in which the OffsetPocketPath cases run; the failure contexts print the kind number either way. No new test is needed. The existing tests should still pass over the same four kinds.